Recordings from a picture source that only delivers a frame when the picture changes, such as a whiteboard, come out wrong in the video encoding thread. Gaps of up to half a second are filled with copies of the previous picture, as though the grabber had missed them. The file's video end is also taken from the last frame-rate slot rather than from the last picture's real time. For such a source, the gaps are deliberate: each picture should simply be held until the next one. The video should end one frame after the last picture's actual time, so the sound track ends together with it.

Today encodeVideoDatasInThread rescales every filtered frame's pts into a slot at kFrameRate. When the jump from lastSlot is more than one slot and at most kFrameRate / 2 slots, it re-encodes `previous` for each missing slot, treating the gap as grabber loss. After the loop, videoEndUs is lastSlot + 1 converted to microseconds and passed to m_timeline.finishVideo. That suits a grabber that stamps every frame-rate slot. The picture-source setup now records m_changeDriven from the source, though, and for a change-driven source the missing slots carry no lost pictures. Filling them would add repeats that the source chose to leave out. Rounding the end to a slot would also drift from the last picture's true timestamp, which the timeline uses to end the sound.

I could use a separate loop for change-driven input, but only two things differ, so I gate the existing code on !m_changeDriven. The fill condition gets that guard. I also keep lastPtsUs, the last filtered pts in microseconds, updated next to lastSlot. At the end, when the source is change-driven and a picture was seen, videoEndUs becomes lastPtsUs plus one frame duration. Otherwise the slot-based end stays. With no pictures, both stay at -1. Silence encoding still follows `slot`, which is fine because it only advances.

The picture-source setup also sets a fixed pause spacing on the timeline for change-driven sources. Export apparently detects unsteady video steps and re-encodes them, so held pictures are expected downstream. Tests should check that a change-driven stream with a 200 ms gap gets no repeated frames, while a grabbed stream still gets them. They should also check that the end reported to finishVideo equals the last pts plus one frame, and not a slot boundary.